Every object read from a galaxy map carries both its list of properties and a separate handle to the XML element it still reads from, although only one of the two is ever in use. A map makes one object per element, so this wastes memory on every load. Loading also walks the whole document once up front only to check how deeply objects are nested, and then walks it again to read the gates. Objects should be smaller, and that extra pass should go. A map nested too deeply must still be refused with the same message and with nothing read.

Today `clsGalaxyObject` keeps a `pugi::xml_node element_` beside `properties_`, a `GalaxyPropertyList` holding one `block_` pointer. While an object still reads its element, the list is empty. Once `TakeFromElement` runs, the element is dropped and the list fills. The two states never overlap, so the object pays for two words where one would do. I fold them into one `uintptr_t word_` in the list. A node's address is even, so the low bit tags it: set means an element, clear means a block pointer or 0. `block()` returns null while an element is held, so `size`, `begin`, `end` and `empty` report an empty list without further change. `HoldElement` clears first and ignores a null node. `Element()` and `HoldsElement()` replace every `element_` test in the object: `ReadValue`, `PropertyCount`, `HasProperty`, `Property(name)`, `NamedProperty` and `NumberOf`.

The list's own methods have to respect the tag. `reserve` now checks `word_`, so it does nothing on a list that holds an element. `push_back` on a list holding an element clears it first. `clear` reads the block, zeroes `word_` whatever it held, then frees the block only if there is one. `erase` just goes through `block()`. A growing `push_back` must store the new block with `SetBlock`.

`TakeFromElement` is where the merge bites. It used to clear `properties_` and fill it while still reading `element_`. Now clearing would throw away the element being read. So I read the element once into a local, build a separate `GalaxyPropertyList taken`, and swap it in only when every property is made. That also means that if making a property throws, the object still holds its element. `elementDoc_` is reset only after the swap.

The up-front `ElementDepth(kMaxDepth)` call in `ParseFile` is the second cost. With gatesOnly, `ReadElement` already visits every child to look for gates. Gate children are read in full and checked by the existing `depth > kMaxDepth` test. The others are skipped, so I measure only those with a static `ElementDepthBelow(c, room)`, with room = `kMaxDepth - depth - 1`, since the child sits one level below the current element. The message moves into `DeeperText()` so the object and the parser produce the same text.

One catch: the old check refused a deep map before any sector was read, whatever else was wrong. A sector could now fail for another reason before a later, deeper one is reached. So on any failure the parser measures the whole universe once. If it is too deep, it gives the depth message and undoes what was read: it detaches the objects, clears the object and sector lists, resets the counter, restores the former `Namespace` and moves the cursor back to the universe node. Otherwise it keeps the original reason and leaves the cursor where reading stopped. That full walk runs only on failure, so a good map is walked once. The `ElementDepth` wrapper stays, built on the static helper.

Tests should pin several things down. A map whose only too-deep branch is under a non-gate child must be refused with the unchanged text. A map with an earlier sector failing for another reason and a later too-deep branch must report depth and hold no sectors. On the list side: `push_back` after `HoldElement`, `HoldElement` on a filled list, and `Element()` null after properties are taken. `PropertyCount` and `NamedProperty` must still read straight from the element before anything is taken.